The stage scale's serial port can't be picked from the program. The camera-mode scale poll reads whatever port happens to be open. Users need to choose the scale's port on the settings page, have that choice remembered, and have the poll read from the chosen port right away.

Today Scale_Poll runs only in camera mode and only when Frames_Total has moved since the last poll. It keeps the previous Stage_Position, reads Read_Scale(0, 2000) scaled by Jobs[0].Doc.PPMM, and falls back to job 0 on a jump greater than 100. Nothing in it looks at Comport_Name. A port that was changed, or that vanished with its adapter, is never reopened or closed here. The dropdown handler can reopen the port at the moment of choice. But Comport_Name can also change by other routes, and an adapter can disappear later. So the poll itself should follow the port each time through.

My plan is to call Scale_Follow_Port(Comport_Name) just before the read. Then the read always uses whatever port is currently named. This file also needs the scale_port and prefs headers. A test should pin down several things. A new frame reads 15.00 mm as 1500 at 100 pixels/mm. No new frame means no poll. A missing port prompts only once. Choosing "None" leaves the port closed.